The main window still owns the rig's state itself: the data log, the run control, the engine, the run-state keeper and the device search all hang directly off it. That makes it hard to test or reuse the instrument logic without the whole window. The rig's state should have one owner that the window reaches through, and the data-log menu handlers behave exactly as before: proposing output file names, exporting the data table as CSV, and titling saved charts.

The data-log handlers in this file read the window's own dataLog member. ProposedDataOutFile builds a name beside the current log, or under Logs in the program folder when no log is chosen. ExportDataTableAsCSV1Click refuses an empty table and hands the log to LiveDataTableContent. SaveChartAs1Click titles the picture with the log's file name, or "No data log chosen". The data log, run control, engine and run-state keeper now move behind a rig object the window holds. The search code moves there too, as SearchOnce and SearchDevices. So these handlers have to reach the log through rig.DataLog() instead. I keep every condition and message as it is. Only the path to the log changes.

I could cache a reference to the log once per function. But the other handlers being converted call rig.DataLog() at each use, so I do the same to keep them uniform. It is cheap, since it presumably returns a reference. The empty-name edge case still takes the same branch in both functions. The other files need the same rewrite: resume handling, software-state loading and the device search. The tests now reach a device's lamp through the window's DeviceLamp rather than through the device record. Existing tests should still pin down the proposed file name with and without a log, the refusal on an empty table, and the chart title, all unchanged.